Every translatable page and options panel repeats the same changeEvent override that calls retranslateUi on a language change. The duplication invites drift and forgotten overrides in new widgets. Language-change handling should live in one shared place, and each widget should supply only its own retranslateUi.

Today DownloadOptions, UnitOptions, OtherOptions, TFormConfig, TFormAbout, TFormSample and TFormToolInfo each derive from QWidget. Each declares a protected changeEvent that checks for QEvent::LanguageChange, calls its private retranslateUi, and then forwards to QWidget::changeEvent. The bodies are identical. A new page that forgets this boilerplate silently stays in the old language.

I'll add a small template, Retranslated<Base>, in rvxmod/app/widgets/retranslated.h. It holds the changeEvent override once and declares retranslateUi as a virtual for subclasses to override. A template rather than a plain QWidget subclass keeps the door open for QDialog or QFrame bases later. Each header switches its base, drops its changeEvent, and marks retranslateUi override. Each constructor initialises Retranslated(parent) instead of QWidget(parent). Q_OBJECT stays on the concrete classes, since the template itself can't be a moc'd QObject. The TFormSample and TFormToolInfo .cpp files presumably need the same constructor and changeEvent cleanup, and I still need to check them. A test should switch translators on a live widget and confirm that a label text updates, and also that other change events still reach the base.